In the cash-mode switch dialog, each button is created in one place and given its action somewhere else. formy::Przyciski builds the buttons with only a name and a caption. A separate run of formy::Obsluz calls at the end of the constructor then attaches the handlers. To learn what BitBtn3 or BitBtn5 does, a reader has to match names across the constructor, and a button can be added without ever getting a handler. I want each button's action written next to its caption where the button is declared. The dialog must behave exactly as it does today.

Right now TForm78's constructor calls formy::Przyciski three times. One call is on the main window for OK/ANULUJ, one is on GroupBox2 for OK/ANULUJ, and one is on GroupBox3 for a single OK. Each entry holds only a name and a caption. After that come five formy::Obsluz calls. BitBtn1 opens GroupBox2 at {10, 70} through PokazStrone. BitBtn2 closes the dialog. BitBtn3 calls BitBtn3Click. BitBtn4 hides GroupBox2. BitBtn5 hides GroupBox3. This split is the whole problem. Nothing is broken, but the connection between a button and its action is spread out and easy to get wrong.

formy::Przyciski entries can also take a third element, a callable, as the new entries in this and the other dialogs rely on. So the cleanest fix is to move each lambda into its button's entry and delete the trailing formy::Obsluz block. I am using the same form as TForm57, which is almost identical, so the dialogs stay consistent. I am not adding a per-dialog helper for this. The lambdas are one-liners and belong next to their captions.

One detail needs care. BitBtn1's lambda refers to GroupBox2, and GroupBox2 is created after that Przyciski call. The lambda captures this, not the pointer itself, so GroupBox2 is read when the button is clicked. By then it has been assigned. GroupBox3 likewise exists before the user can press BitBtn5. Each handler must stay on its own button. Swapping BitBtn3 and BitBtn4, for example, would quietly change what the dialog does. The five handlers should stay functionally the same, and I expect each one to be connected only once, as before. That still needs a check in how Przyciski wires the callable. Other dialogs that call Obsluz for their buttons after Przyciski can be moved over the same way, and that work is going on in parallel.

A test should click each of the five buttons and check the result. BitBtn1 shows GroupBox2 at {10, 70}. BitBtn2 closes the dialog. BitBtn3 runs BitBtn3Click. BitBtn4 hides GroupBox2. BitBtn5 hides GroupBox3. It should also confirm that each handler fires exactly once per click.